Once a run ends, the sink forgets which stored run it wrote, so the marks tool can no longer find the journal entry of a run that just finished. Marks placed after Stop should still attach to that stored run until the next run begins, and should not attach when the run was discarded as empty.

Today RunJournalSink keeps only m_run. It sets it in begun() from beginRun and clears it to 0 at the end of ended(). storedId() derives from m_run, so it returns 0 as soon as a run ends. The mark controller only gets journalRunId() and so loses the stored run it should attach marks to after Stop. I won't stop clearing m_run, because runId() and the guard at the top of ended() rely on it meaning "a run is under way". Instead I'll add a second id, m_lastRun. It is set together with m_run in begun(), survives ended(), and is reset when the next run begins. A new lastStoredId() looks it up through m_journal.storedId().

There are edge cases. When the journal is closed or beginRun fails, m_lastRun stays 0. When ended() removes an empty run (its end written, no records, stored > 0), m_lastRun must go to 0 too, so nothing points at a deleted entry. In MainDialog I pass lastStoredId to MarkController as an extra callback. The controller has to change to accept it and use it. Tests should check that lastStoredId is non-zero after a normal end, 0 after an empty run is dropped, and that it resets on begun().